The decimal separator used in computed texts (thrust, pedal speed, air density, turbo power and the rest) comes from a process-wide setting. Callers and tests have to swap it in with a scoped guard and remember to restore it, even though the application state already records which separator the user wants. Two places hold the same choice, and they can disagree. A test that forgets the guard silently gets the default. I want every formatting computation to use the separator its caller supplies, taken from the application state, so results depend only on their inputs.

Today `core::ComputeThrust` takes only the `ThrustInputs` and formats the pedal speed, force and rpm texts with whatever separator the global currently holds. The thrust tests make that work by building a `ScopedDecimalSeparator` inside each loop over `kSeparators`, then comparing against `Localised(...)` for that separator. The tests that build no guard, such as the cadence table, the coasting test and the error-text table, rely on the global's default. That dependency cannot be seen at the call site.

The root problem is hidden state. `AppState` already has a `DecimalSeparator` field, and the model fixtures set it, yet they also have to hold a `ScopedDecimalSeparator` member so that core code sees the same value. The CLI calc command does the same: it sets the global from `options.decimal` before building the app. Any helper that reads `core::DecimalSeparator()`, as the window test's `N` does, is coupled to that global too. I want one source of truth. Core functions should take the separator as a plain argument. The model should pass `app.DecimalSeparator` down, though those call sites still need a look as I go, and the CLI should just set `app.DecimalSeparator`.

I could keep the global and simply have the model assign it from the app state on each calculation. That still leaves the formatting functions impure and the tests still need guards. I could also give the new parameter a default of `'.'`. I'm not doing that, because it recreates the silent fallback I'm removing: a caller that forgets the argument would compile and quietly format with a full stop. A required `char decimalSeparator` on `ComputeThrust`, `FormatPattern`, the air density methods and `ShowTurboPower` makes every caller state its choice.

In this test file the change is mechanical but needs care. Inside the separator loops the guard disappears, and both calls in the per-second/per-minute test pass `separator`, including the second call after `pedalSpeedPerMinute` is flipped. The zero-power test passes `separator` for every watts and per-minute combination. The cadence, coasting and error tests pass `'.'` explicitly. For the error case the texts probably hold no digits, so the separator hardly matters, but the signature still demands one and `'.'` matches what the default gave before. The `core/decimal_separator.h` include and the `using` for the guard go.

Beyond this file, the header declaration changes. The power model tests pass `'.'` to `FormatPattern` instead of a `stop('.')` guard. The air density and turbo tests thread the loop separator through. The model and window fixtures drop their guard members, and the window helper `N` reads `app.DecimalSeparator`. Whether `core/decimal_separator.h` can be deleted outright depends on whether anything else still includes it, which I still need to check.

The tests should pin down that each separator in `kSeparators` yields the localised "1.60 metres/sec", "5.26 feet/sec", "6.36 Kg" and "14.03 lbs" per second, and "96.13 metres/min" and "315.40 feet/min" per minute, with the force texts unchanged between the two. They should also pin down that zero and negative power give `Coasting` with "0 rpm" regardless of separator. Since no guard is left, passing is evidence that the argument, not leftover global state, drives the output.